The shift entry window and the entry editor sit in the global namespace, while their helpers already live in `entry` and `entry::shift`. The worker and operation pickers they depend on are also being moved into `refbooks`. The windows should move into `entry` too, and their references to the pickers should follow the pickers into `refbooks`. That keeps the entry code in one namespace and stops unqualified class names from colliding in the global scope. Nothing a user sees should change. The shift window, the editor and the journal should work exactly as before.

At the moment `ShiftEntryWindow` is declared at global scope. Its header forward-declares `OperationsList` and `WorkersList` as global classes, and its constructor takes `WorkersList&` and `OperationsList&`. Everything around it is already namespaced. It builds rows of `entry::shift::ShiftRow`, computes `entry::shift::ShiftContext`, and queries through `entry::shift::sourceShiftStatement`. The editor beside it, `EntryEditor`, has the same layout. The workers list is now being defined as `refbooks::WorkersList`, and it constructs a `refbooks::WorkerEditor`. Once that happens, the global forward declarations in both window headers name classes that no longer exist. Binding a global `WorkersList&` to a `refbooks::WorkersList` would then fail to compile. So the change is forced by the picker move, and it is also the moment to put the windows where their helpers live.

The headers change as follows. The two picker forward declarations go inside `namespace refbooks`, and the class body goes inside `namespace entry`. The member references `workers_` and `operations_` become `refbooks::WorkersList&` and `refbooks::OperationsList&`, and so do the constructor parameters. `JournalContext` stays at global scope, since it is declared above the new `namespace entry` opening in the editor header. The shift window keeps naming it unqualified, and that still resolves.

In the source file there are two ways to go. I could wrap all the definitions in `namespace entry { ... }`, or I could qualify each out-of-class definition as `entry::ShiftEntryWindow::...`. I'm choosing explicit qualification. The workers list source already does it that way (`refbooks::WorkersList::pick` and so on), so this keeps one style across the move. It also keeps the anonymous namespace holding `shiftName` at file scope, untouched. Qualified definitions also make the compiler reject a misspelled member instead of quietly declaring a new free function inside the namespace.

One subtle point concerns return types. In `entry::shift::ShiftContext entry::ShiftEntryWindow::context() const`, the return type comes before the qualified name, so it gets no class-scope lookup. It is already fully qualified, so it still works. Inside the bodies, names like `ShiftRow` in `setRows(std::vector<ShiftRow>)` and the column enumerators `WorkerColumn` resolve through class scope as before. The existing `entry::shift::` qualifications in the bodies remain valid from inside `entry`, because lookup still finds the top-level `entry`. One caution: `entry::` written inside namespace `entry` would break if a nested `entry::entry` ever appeared, so that needs a glance. Another open question is how `ui::guarded` lambdas capture `this`; that doesn't depend on the namespace.

Other things also have to change. Every place that constructs or holds these windows now needs `entry::ShiftEntryWindow` and `entry::EntryEditor`, probably the journal window and whatever owns it. Those callers need checking, along with any other forward declarations of `WorkersList`, `OperationsList` or these windows at global scope. The operations list presumably moves into `refbooks` in the same change, because the forward declaration now assumes it. The editor source gets the same treatment. I'll also rename the local `oper` in `prepareChange` to `operationRow` for clarity. Any `Q_OBJECT` signal/slot connections written as strings would need the namespaced type, but the connections here use lambdas.

Behaviour should not change at all, so the tests should show that nothing changed. Everything must build, and existing tests of shift saving, copying a shift, refusal marking and the editor's add and change paths must still pass. A worthwhile check is that the shift window still opens on the journal's date and shift with the source date prefilled, and that `objectName` values such as `shiftJournalLabel` are unchanged, since UI tests probably look widgets up by those names.